The end-to-end fault suite that runs the whole viewer through app::WinMain on the off-screen displays has grown past its purpose. Besides display faults (a display lost and back, resets that fail, a back buffer that cannot be had), it also drives damaged rectification map files through the full viewer. Those map-file cases are out of place in a suite about displays, and they make it wider than it says it is. The suite should cover display faults only, and its opening comment should describe exactly that.

The file holds two parameterised suites. DisplayFaults runs the viewer against injected display failures. BadMapThroughTheViewer writes an mx1.xml into a testkit::TempDir, or puts a directory at that path, then points config.mapDirectory at the temp dir. It runs app::WinMain and checks three things: stderr names "rectification map <path>: ", the exit code is 0, and the window log holds only the Czech box saying the map cannot be loaded. Its four instances are ADirectory, TruncatedDeclaration, NulBytes and DamagedBinaryBlock, the last two built on a shared kDeclaration string. The header comment says these cover map files that once hung or crashed the library's reader.

I want this file to be about display faults only, so I am dropping the map-file suite entirely rather than moving part of it. That takes the test body, its instantiation, BadMapFile and kDeclaration. The filesystem and fstream includes were there only for creating the directory and writing the file, so they go too. The header loses its clause about map files. The same trimming happens in other end-to-end and X-server tests that move beyond their own focus: the back-buffer pitch check, the single-display case and the wrong-length camera frames.

Before deleting, I should check whether damaged map files are exercised somewhere else, probably closer to the map reader. If they are not, those cases need a home, because a reader that hangs or crashes on bad input is worth catching. I also need to confirm that chrono, gmock and the harness headers are still used by DisplayFaults. Any TempDir helper include becomes unused if nothing else in the file needs it, and that still needs a look.

What stays to be pinned down is the DisplayFaults suite itself. Every instance must still build and pass unchanged, with its step counts, logs, error codes and expected ErrorText untouched. The file must compile cleanly without the removed includes.